The demo generator for outbound notes writes more into the DIFAL item table than it should. Each DIFAL sale gets a base value and a fixed 20% destination rate in addition to the FCP, destination and sender amounts. The generation logic probably never reads the base and rate, and the table definition may not have those columns. The demo data should fill only the values the apuração actually uses, so that it loads cleanly and stays in step with the DIFAL/FCP handling, including the FCP of returned sales.

In CriarNotasSaidaDemo, every item that passes VendaDifal(t) runs kInsertDifal. That statement lists BASE_ICMS_UF_DEST_ID and ALIQ_ICMS_UF_DEST_ID, binds :BASE to Dinheiro(c.merc + c.ipi) and writes the rate as the literal 20. The values the DIFAL side consumes are the FCP, VALOR_ICMS_UF_DEST_ID and the sender's share. The FCP and destination amounts are already computed from c.merc + c.ipi and (20 - c.aliq), and both formulas stay as they are. The base and rate columns add nothing to what gets generated. If the table does not have them, the demo insert would fail. I still need to check the table definition and the code that reads ITENSNS_ICMS_DIFAL to confirm this.

I'll drop both columns from the insert and stop binding :BASE at the call site. Keeping the binding without a matching placeholder could trip the database layer, so it goes too. The 20% destination rate survives only inside the DEST calculation and its comment. I won't move the rate into a column, because nothing downstream reads it. The sender share stays at a literal 0. A test should show that the demo setup still runs. It should also show that a DIFAL sale in the demo still yields E310 debits for FCP and DIFAL in the destination UF, derived from merc + ipi as before.